Today, when a structure file can't be read, the reader gives only a yes or no. Callers learn that opening or reading failed, but not which line was wrong, what belonged there, or that atom lines with unknown element symbols were quietly skipped. Folders, devices, pipes and oversized files all report the same generic failure. Files with classic Mac CR-only line ends, or with a UTF-8 byte-order mark, are refused outright. The command-line tool needs enough detail to name the line and the expected value. The read status also needs to tell these failure kinds apart, each with its own message.

The parser today works through the text with NextValueLine and a ReadTriple helper that just returns false. ParseRecord hands back nullopt with no word on where it stopped. Atom lines whose symbol LookupElementSymbol cannot resolve are dropped by a bare continue, which the format allows, but nobody hears about it. StructureReadFailure knows only None, CannotOpen and CannotRead, so a folder path or an enormous file ends up in the same bucket as a truncated one. Line ends are taken as LF or CR LF only, so a CR-only file reads as one long line, and a leading BOM probably spoils the crystal name.

I want a notes object that the parser fills as a side output: the skipped atom lines with their numbers and text, a count of all of them, and for a refusal the expected item plus the line it stopped on. Problem.Number is 0 when the text ran out first. I'm adding an overload of ParseStructureText that takes the notes, and keeping the old signature so current callers need no change. StructureReadResult carries the notes when the file was read. Turning the free functions into a small RecordParser class over numbered lines makes it natural to record the line number at each refusal. The bounds have to hold for any input: at most MAX_NOTED_LINES (20) kept lines, and text cut to MAX_NOTED_TEXT (80) bytes with "..." appended, so 83 at most. A file with a million unknown lines must not turn into a million messages. Expected stays empty only when the text is read or storage runs out.

For the new failure kinds I'm adding Folder, NotAFile and TooLarge, measured against MAX_READ_FILE_BYTES, each with its own message function next to the existing ones. ReadStructureFile has to check the file type and size before it reads. The callers that switch on the failure probably need a look. The line splitter has to treat a lone CR as a line end and skip a BOM at the start.

Tests should read every fixture in four variants, LF, CR LF, CR only and BOM plus CR LF, and get the same record, crystal name included. They should check, per bad fixture, the line number, the expected phrase and the text found. The fuzzer should check that note line numbers stay inside the text's line count and that the bounds hold, and that a text which parses leaves Expected empty.